Clicking an item in the tree does not reliably update the send-data view. When nothing is selected and the user clicks an object, the view can go on showing nothing instead of the clicked object. A single click should always make the send-data view show what was clicked.

Right now CTreeViewEx calls SelectionChanged() when the selection model's currentChanged fires and when the model resets. A click makes the item current before it selects it, so when currentChanged fires the selection probably still holds nothing. SelectionChanged then reads an empty selection and tells the send-data view nothing. Once the selection does change, nothing calls it again. I could try to derive the shown object from the current index instead, but current and selected are different ideas here, and Select(nullptr) can clear the selection without moving current.

The simpler fix is to also connect selectionChanged to the same handler. A click then reports twice: once for current and once for selection. I assume SelectionChanged can take a repeated call, but that still needs a check. I'll add a comment on why both signals are connected. The test should call Select(nullptr), check that shown_ is null, click the item's centre, and expect shown_ to be that object.